A download run can end in three ways: finished, incomplete, or stopped. The download-end wait in the main-window test fixture only recognises the finished message, so tests of interrupted or partial runs cannot wait for them to settle. Every ending should count.

Right now WaitForDownloadEnd waits until the workflow's downloadState is kDownloadIdle, the download button reads "下载" again, and statusLine1 starts with "下载完毕". A run that ends with "下载未完成" or "下载已终止" never meets that last condition. The wait then just times out and reports failure, even though the window is back to idle. This matters more now because stopping a fetch probably reports "已终止" wording. The list test currently expects "获取相册列表完成，共%1个" when a second click stops the fetch.

I'll put the three accepted prefixes into a static helper on the fixture, IsRunEndText. Tests can then call it directly when they assert the final status, and one line in the header can say what it covers. I'm matching on prefixes rather than whole strings because these messages probably carry counts after the prefix. A test should show that stopping a download mid-run still ends the wait successfully and leaves the expected terminal text.